The profiler's per-thread call stack drifts out of step with the real one whenever recording an event fails. If a return event cannot be recorded, that frame's entry stays on the stack for good. If a call event cannot be recorded, its later return pops the caller's entry instead. From then on, parent links in the output point at the wrong frames. A return should always end its own frame's activation, even when nothing is written for it, and it should never remove a frame that is still running. The frame ids already emitted have to remain trustworthy.

Today `process_frame` changes the thread's `call_frames` only after it has gathered every value. A call pushes a `CallFrame` that holds the frame and its id. A return pops the top entry if the stack is not empty. That pop never checks which frame is returning. When `process_frame` fails, `profile` logs the error and returns before any stack update. So a failed call leaves nothing pushed, and the return that follows pops whatever sits on top, which is the caller. A failed return leaves its entry in place, and every later call is parented under a frame that has already finished.

I plan to match by identity. On a return I search the stack from the top for the entry whose frame is this `PyFrameObject`, then erase it along with everything above it. Anything above it must be left over from earlier failed returns, because those frames were called after it and are already over. If the frame is not on the stack at all, because its call was never recorded or failed, I leave the stack alone so the callers keep their entries for their own returns. `profile` also has to end the activation on a failed return, since that frame is over whether or not a record was written. Searching from the top means recursion finds the innermost activation. An entry whose return event never arrives is still cut off when one of its callers returns.

While I am in the callback I will replace the hand-built message string with `PyErr_Format`. Another file gains a `raise_not_an_integer` helper for the same kind of cleanup. Tests should check three things. A failed return followed by a new call gets the right parent. A failed call does not take away its caller's entry. Deep recursion still pops the right frame.